Constants in the code base are named inconsistently. Some already carry a k prefix, such as the tile kinds and `kNoTileKind`. Others are plain camelCase or PascalCase, like the settings file's size limit, nesting limit, kept-aside count and stale-temp age, the frame period in the pacer tests, and the key-state values in the platform tests. That mix makes a constant hard to tell from a variable or a type at a glance. All constants should follow the one k-prefixed style, and no behaviour may change. Any publicly exposed constant that callers name should follow the same style.

In the settings file code there are four file-scope constants. The size cap `maxFileSize` is used by `readWhole` in the `fstat` size check, the `readAtMost` bound and the after-read size check, and again in `save` before writing. `maxNesting` feeds `nestedDeeperThan` in `load`. `keptAsideFiles` sets where the rotation loop in `keepAside` starts, and `staleTempSeconds` sets the cutoff in `removeStaleTemps`. They look exactly like local variables. Elsewhere the project spells constants as `kHole` and `kNoTileKind`, so the file breaks the convention that the rest is moving to.

The fix is a pure rename to `kMaxFileSize`, `kMaxNesting`, `kKeptAsideFiles` and `kStaleTempSeconds`, with every use updated. I leave types and values alone: `off_t` for the size so that the comparison with `st_size` stays in the same type, `int` for nesting and the count, and `time_t` for the age. I also keep the `static_cast<std::size_t>` at the two places where the size is compared against `text.size()`. I could also turn these into enum values or move them into a config struct, but that would change how they are used for no gain. A one-to-one rename keeps the review trivial.

The same renaming runs through the other files. `NoTile` becomes `kNoTile` in the tile header, `Period` becomes `kPeriod` in the pacer tests, and the pacer tests now refer to `FramePacer::kFastSwapsToPace`, so that member has to be renamed where `FramePacer` is declared. The key-state constants in both platform test files get the same treatment, and so do the level file limit and the local `/config` string view. Before I finish I still need a search for each old name across the project. Any reference I miss is a compile error, not a silent change, since none of the old names should survive as a different entity. Comments that still say "NoTile" in the tile header are worth bringing in line too, though they do not affect the build.

There are no edge cases in behaviour. The one risk is a name clash: a new k-prefixed name could collide with something already in the same namespace, for example `kDown` in the test files. These are in anonymous namespaces or at test file scope, so a collision would show up at compile time.

No new test is needed. The existing tests for oversized or deeply nested settings files, for rotating `.bad` files and for cleaning up stale temp files should pass unchanged. If they pass, that shows the limits kept their values. A clean build of everything, tests included, confirms that every use was renamed.